Each main-window menu item wires itself up in its own way, and each one repeats its own follow-up after the dialog closes: resetting undo and copy buffers, re-laying out the window, redrawing the month, re-enabling menu items, refilling the group choice. These steps are spread over several files, so items that change the same data can refresh differently. I want one place that says, per menu item, what it runs and what is refreshed afterwards, used by both the menu and any direct caller. Also, when the user's saved font is not installed, the window should fall back to the program font, then the design font.

Right now `Menüs_anlegen` connects a handful of actions to lambdas by hand: Beenden, An-/Abwesenheitsgründe, Mitarbeiter, Feiertage, Wochenende, Einstellungen, Administratoren, Privilegierte Benutzer and Logbuch. Then it calls `Anzeigemenüs_verbinden`. The constructor separately calls `Dateibefehle_verbinden`, which connects the four data-folder items. Every `_Click` wraps its work in `Prozedur` under its own name and then runs its own tail. `mnuMitarbeiter_Click` resets the buffers, resizes, redraws, and refills the groups if the choice is visible. An-/Abwesenheitsgründe does the same minus the groups. Einstellungen calls `Menüpunkte_aktivieren` before resizing and redrawing. Logbuch re-hooks the wheel with `ScrollbarIsVisible`. The data commands share a private `Nach_Datenwechsel` with a group-check flag, and `Nach_Ansicht` redraws the month itself.

The root cause is that the command and its after-steps are fused inside each handler. Nothing keeps them consistent, and adding an item means touching up to three places. I'll build one table where each item names its body and its after-steps. A single `Menübefehle_verbinden(*this)` connects every action, and `Menübefehl_ausführen(f, name)` runs an item's body and then its steps. The existing `_Click` members stay, but as one-line delegates. Anything that calls them directly then gets exactly what the menu does. I'd rather keep them than delete them and chase callers. Because the table lives outside the class, those members and `Anzeigegruppen_füllen` have to become public. The `Menüpunkte_ohne_Fenster` declaration probably moves next to the table. The explanatory comments move onto the delegates.

The data commands become plain functions that return whether the after-steps should run. `Datenordner_ändern` returns true. Export returns false, since it changes nothing shown. Import returns `Datenimport`'s result. Recovery returns false when no backup was chosen. This keeps the current early returns without each body knowing what follows. `Nach_Ansicht` becomes `Ansicht_übernehmen` and no longer redraws, because redrawing is now an after-step. The year overview and the comment-input hook become named functions so the table or the hooks can point at them.

There are edge cases I must not lose. The folder change ran the display-group check with the flag false, while import and recovery ran it with true. That difference has to survive as different step sets. The two success messages for import and recovery must still appear only on success, so they need a place in the steps; that still needs a look. Error logging depended on the per-handler `Prozedur` name, and the runner should keep a per-item name. Removing the old connects matters too: if `Dateibefehle_verbinden` or the hand-written connects stayed, an item would fire twice.

For the font, `Form_Load` now checks `gSchriftart` first. An empty value means the design font and is left alone. If the saved font is not installed, I try "Microsoft Sans Serif", and if that is missing too I clear it. Then I call `SetSchriftart(this)`. `CheckSchriftart` matches names exactly and case-sensitively, so a name stored in different case will count as missing.

Tests should pin down several things. Each menu action runs its body exactly once per trigger. The delegates and the menu produce the same effects in the same order. A failed or cancelled import or recovery causes no redraw and no message. Export leaves the month untouched. The group check runs after import but not after a folder change. The font fallback covers all three cases: saved font present, only the program font present, and neither present.